Two tests build the same damaged container by hand: a directory holding a good file and a big file with a wrong check value, a file whose body comes up one byte short, and a good last file. The copies have already drifted, because the test-mode copy has an empty file and the extraction copy does not. The fixture should be defined once and shared, so both tests exercise the same items. The extraction test should then confirm that an empty good item between damaged ones is also written when the run continues past damage.

Right now TestReportsEachDamagedBodyAndGoesOn and ExtractionGoesOnPastDamagedItemsWhenAsked each build a CContainerWriter inline. Each sets compress, makes two bodies with TextBytes (a big one of 2 * CHUNK + 5 bytes so it goes through the read-ahead worker, and a small one of 1000 bytes), lists the items, and then replaces the stored bytes of two items. Item index 2 gets BadChecksum(big), and index 3 gets a zlib stream of the small body minus its last byte. The test-mode version has six items, including "empty.txt" at position 5. The extraction version has five and gives "last.txt" id 5. That difference looks like copy drift, not a deliberate choice, and it means the extraction path is never checked on an empty item sitting among damaged ones.

I'll move the construction into one static helper on the fixture, TwoDamagedBodies(), declared in the protected section next to the other helpers. The two bodies become file-level constants, BIG_BODY and SMALL_BODY, declared after BadChecksum so the helper and the tests can both name them. I prefer a static member to a free function because Item is a fixture member, and the helper needs it. The member still needs no fixture state, so static fits. The comment on the declaration will name the two damaged paths and say which good items hold SMALL_BODY. That way a reader of either test knows what the fixture contains without scrolling.

The stored-body overrides keep using indices 2 and 3. In the six-item list those are still checksum.bin and shorter.txt, so the damage is unchanged. The test-mode test keeps a local reference named big bound to BIG_BODY, so its later checks on big stay as they are. I'll leave those lines alone, since the item list there is what the test already used.

The extraction test now sees empty.txt, and its expectations have to grow. The written-items list becomes d, d/good.txt, empty.txt, last.txt. The sorted listing of the output tree gains "empty.txt" as well. The damaged list stays d/checksum.bin and shorter.txt, because an empty item carries no body that can fail. The file-content checks switch from the local small to SMALL_BODY.

One edge case needs attention. Writing an empty file means the extractor creates a zero-length file, and that file shows up in recursive_directory_iterator. The expected names sort to "d", "d/good.txt", "empty.txt", "last.txt", which is the lexical order std::sort produces, so the listing should match. I should also check what the default policy, where the first damage ends the run, expects from this fixture. The item order has not changed before checksum.bin, so whatever that part asserts about items written before the stop should still hold. Still, I'll re-read the lower part of the test to be sure it doesn't count total items.

What the tests should pin down: both use the identical fixture. Damage is reported by path in item order. When asked to continue, extraction writes every good item, the empty one included, and writes nothing for the damaged ones, not even a partial file. The on-disk listing confirms no stray output. Test mode should keep writing nothing at all.